Frames that the gateway sends while the driver is still waiting on the link (either for the ACK of a client message or for the echo confirmation after it) have no test coverage. Such a frame should reach the client on the receive queue like any other data, with its message header removed. I want a test that pins this down in both wait states so a regression shows up.

Today the scripted gateway writes the link ACK (0x10 0x06) as soon as it has extracted a message, then records it and calls `Answer` with the responder. `SetResponder` only acts after that ACK, so nothing can place an unrelated frame before the ACK or between the ACK and the echo confirmation. I am adding two one-shot hooks, `InterjectBeforeAck` and `InterjectBeforeEchoConfirm`, stored under `m_lock` next to the responder. The reader thread swaps them out only when the incoming message is data (first byte 0x06 or 0x07). That way the command packet that probably turns on echo confirmation does not use up the interjection meant for the following data message. The before-ACK frame goes out first, then the ACK, then the before-confirm frame, and only after that does `Answer` run.

The test connects on line 117 with one queue. It interjects {0x06, 0x00, 0x21, 0xA1, 0xA2} before the ACK of a one-byte request and expects the client to get only 0xA1 0xA2, which means the three leading bytes are treated as header. It also expects `m_nTimeStamp` to be 0, since the frame is handed over from inside the link wait. It then pushes `CCmdPacket(16, 1)`, interjects {0x06, 0x00, 0x22, 0xB1} before the echo confirm, and checks the same two things. Finally it checks that `disconnect` still returns 0. Whether the driver already strips the header on these wait paths still needs a look.